The test helpers each read a surface pixel in their own way. Some assume a little-endian machine. Others read 32-bit pixels as native words, and their 24-bit path still assumes little-endian byte order. On a big-endian host the colour checks would compare the wrong channels. All of them should read the colour SDL actually painted, in every pixel depth and on any byte order.

Right now `lire_pixel` builds the raw value by OR-ing each byte shifted by 8 times its index, and the comment says "little-endian host". One other helper does the same thing with a memcpy into a Uint32. A third, a static `pixel` member, switches on BytesPerPixel: it dereferences a Uint32 for 4 bytes and assembles 3-byte pixels low byte first. SDL stores 16- and 32-bit pixels as native words. It stores 24-bit pixels as three bytes in the machine's order. So on a big-endian host the first two helpers swap channels, and the switch gets the 24-bit case wrong. I'd rather not patch each helper separately. I'll write one shared `pixel_brut` in `pixel_brut.hpp` that returns the raw value correctly for every depth and byte order, then have all three callers pass its result to SDL_GetRGB.

I'll delete the class's static `pixel` and include the new header wherever it's used. A test should create surfaces at 32, 24 and 16 bits, each with both RGB and BGR masks, and fill pixels using SDL_MapRGB. Reading them back should give the same colours. For 16 bits, only the top five bits of each channel should be compared, since SDL fills the lower bits as it likes.